The test source component stamps each buffer with wall-clock time since it entered Executing, and it writes the frame number into the first eight bytes. Tests that check what it produces therefore see different timestamps on every run and a payload that is not uniform. Its output should be fully predictable: every byte of a buffer equal to the low byte of its frame number, and a timestamp that depends only on the frame index, roughly one frame every 16667 µs. The test components should also stop feeding the platform's frame counters, and registering them should be simpler to extend.

The source component in this file, CTestSource, has an OnStateChange override that records CClock::now() into m_oStart on the move from Idle to Executing. OnProcess takes every available output buffer and fills it with the low byte of m_uiFrame. It then overwrites up to the first eight bytes with the frame number in little-endian order, sets nFilledLen to nAllocLen and marks the buffer ENDOFFRAME. The timestamp is the microseconds elapsed since m_oStart. Finally it increments m_uiFrame, counts PellixCounter_FramesProduced and returns the buffer. The pass-through component counts PellixCounter_FramesConsumed for each pair it hands back.

The problem is the clock. A test that reads the source's output cannot name the timestamp it expects. It can only check that timestamps rise, and even that depends on scheduling. The eight-byte header also makes checking the payload awkward, because the first bytes follow one rule and the rest another. I want the frame index alone to decide everything in a buffer. Each buffer will be filled entirely with m_uiFrame & 0xFF, and its timestamp will be m_uiFrame times 16667, close to 60 frames a second. Once the timestamp no longer uses m_oStart, neither the member nor OnStateChange is needed. I will fold the increment into the loop header so that it runs after each buffer is returned. I am also dropping the Count calls from both components. The test components probably should not move platform counters that other tests or tools read, and whether anything still relies on those counts being bumped here needs a look.

I considered keeping the clock and resetting a frame-based offset on each start, but that keeps the nondeterminism I am trying to remove. One consequence is that m_uiFrame is not reset on a state change. Stopping at Idle and starting Executing again therefore continues the timestamps instead of restarting them near zero. That matches the frame bytes, which never restarted either. The multiply casts to OMX_TICKS first, so it relies on OMX_TICKS being a 64-bit integer in this build. Without the header loop, a small nAllocLen needs no special handling, because memset covers nAllocLen bytes whatever the size.

Registration currently chains three ifs. I will put the three names and factories in an array of std::pair<const char*, PellixComponentFactory>, which needs <utility>. A loop then calls PellixPlatform_RegisterComponent only while every earlier call has returned OMX_ErrorNone, and it returns the first error. That keeps the old stop-at-first-failure behaviour and makes adding another test component a one-line change. Whether the CClock and <chrono> includes are still needed by the pass-through code needs a check.

Tests should pin down that the source's n-th buffer holds nAllocLen bytes, all equal to n & 0xFF, with timestamp n × 16667 and the ENDOFFRAME flag. They should also check that the pass-through still copies the input's timestamp and flags to its output, and that all three test component names can be got by handle after registration.